While a background checkpoint is still copying a backlog of the WAL, the log can start over at any commit once everything is copied, and SQLite may then cut the WAL file by far more than one step at once. That shrink should stay within one cut step.

Today `LockWait` has `limit_cut`, which runs just before the log starts over. It sets how far SQLite cuts the file: at most `kJournalCutStep` below its size, and never below `kJournalSizeLimit`. That only covers the restart we expect. When the background is copying a backlog, the restart can happen at any commit as soon as the copy finishes. That commit does not go through `limit_cut`, so the cut can be larger than one step. Calling `limit_cut` at every commit would be one option, but it is cheaper and clearer to raise the limit once, at the point where a backlog copy is known to be running.

I'll add `keep_cut_in_step` for that, with a shared `set_size_limit` helper and a `wal_size` query. `wal_size` returns an optional because a database in memory has no WAL file, and a file that cannot be looked at must leave the limit alone rather than guess a size. `limit_cut` should probably use the same helpers. A test should run a background copy of a large backlog, let a commit restart the log, and check that the WAL shrinks by no more than `kJournalCutStep` and never below `kJournalSizeLimit`. It should also check that an in-memory database keeps working.